The print dialog test checks mode and scoring defaults when the dialog opens. It never checks the window's size or the keyboard tab order. A layout or focus-chain regression could slip through unnoticed. The test should pin down both so keyboard users get a predictable order.

Today the EveryShowingStartsInPrintingModeWithTheChooserFilled test, inside its modal step, only asserts that RadioButton1 is checked, that printing mode is on, and that ScoreKind is skZScore. Nothing guards the form geometry or the focus chain. I want to assert the shown size exactly, QSize(327, 188). I also want to walk nextInFocusChain starting from PrintersBox until the walk wraps back to it. During the walk I keep only direct children of the dialog widget whose focusPolicy includes Qt::TabFocus, and I record them by objectName.

Filtering by parent matters because the focus chain probably includes nested or non-focusable widgets that would make the list brittle. The expected order is PrintersBox, PrintButton, SetupButton, CheckBox1, RadioButton1, RadioButton2, then ExportButton. The loop relies on the chain being circular. If the form's tab order or objectNames differ, I will probably need to adjust the form definition so this order holds.